The save/load screen tests build their own slot game inline. That means the title, the thirteen system pictures, the quick-save picture and the saved unread text speed of 4. They also define their own helpers for clicking slot cells and the OK, delete, protect and memo buttons, and for spacing timeline steps. Other tests that need the same game and the same clicks would have to copy all of this. The setup and click positions should live in one shared test-support place so every suite drives the screen the same way. The tests here should behave exactly as before.

Right now this test file builds everything in its anonymous namespace. `plain` makes a one-colour PNG through `test::rgbaPng`. `addSlotGame` registers the six pictures for each of "save" and "load", plus `img\sys_save_quick.png`, under the title "保存画面". It calls `test::addGame` and then writes `UserPreferences` with `textSpeedUnread = 4` into the save folder, asserting that the save succeeds. `at` turns a point into a "click x y" string. `cellOf` clicks 52 and 39 pixels into `SaveLoadScreen::cell(slot)`. The four button constants are fixed clicks at (445,560), (575,560), (157,562) and (400,530). `steps` spaces entries 200 ms apart starting at 1000 ms. None of this is specific to the save/load screen tests. Any suite that wants a game with the save and load screens available, and a scripted timeline that works them, needs the same material.

I'll move all of it into a shared support header, `support/slot_game.h`, under the `test` namespace. The slot game builder keeps its name, `test::addSlotGame`, and keeps its default script "a\n\nb\n\n.wait 1000000\n" so existing callers don't change. The cell click becomes `test::clickCell`, which names what it returns better than `cellOf` does. The buttons become `test::kClickOk`, `kClickDelete`, `kClickProtect` and `kClickMemo`. `steps` moves as it is.

In this file I'll bring the helpers in with using-declarations. The button names become const references bound to the shared constants, so every call site that uses `kOk` and friends stays as it is. I considered simply renaming the call sites to the new constant names, but the short local names read better inside the long timelines. A reference costs nothing and keeps the changes to the test bodies small. `cellOf` calls do have to become `clickCell`. The "move " + clickCell(4).substr(6) trick relies on the returned string starting with "click " (six characters), so the shared helper must keep that exact format. Otherwise the move step would get a broken coordinate.

With the builder gone, `graphics/png_test_util.h` and `resource/preferences.h` are no longer needed here. They belong in the support file, which now makes the PNGs and writes the preferences. `resource/save_folder.h` probably still serves the rest of this file. I still need to check that nothing else here uses `Point` or the PNG utilities directly.

One edge case is the `ASSERT_TRUE` inside the builder. It only aborts the void helper, not the calling test. That was true before and stays true after the move. The helper needs to keep returning void so `ASSERT_TRUE` still compiles there. The unread text speed of 4 matters because the tests assume page text appears at once; `run.shown()` expects "a" and "b", for example. The shared version must keep that preference, or the timelines drift.

Testing is mostly regression. Every existing SaveLoadScreen test should pass unchanged: the save-mode refusals, the quick-save load, the memo confirm and cancel, the arrow and Enter navigation, and `.system` naming the screen. Those tests cover the shared helpers indirectly, since any change in a click coordinate or step timing would change the slot lines they check. I also need to add the new support source to the test build target, which still needs a look.